Importing a preset pack accepts entry names that will not survive the trip to disk: a name whose bytes are not valid UTF-8, or one holding control characters such as \x01, a tab or DEL. The import reports such a preset as brought in, yet the library cannot find it afterwards under the name it was given. Such names should be refused like other unusable path components, and the whole archive should fail without changing anything. Tests should pin both the name check and the whole-archive refusal, including a name built from raw non-UTF-8 bytes.

Today isSafePathComponent refuses empty names, names with surrounding white space, a leading or trailing ".", "..", slashes, backslashes and anything JUCE's legal-file-name rule would change. None of those checks looks at byte validity or control characters, so "Kick\x01" or "Tab\there" passes. When written and read back, such a name probably does not come back as the same text, and the preset the import claims to have added is missing. I'll add a plain-text check to that predicate, requiring valid UTF-8 and no character below 0x20 and no 0x7f, and update its doc comment. I prefer this over sanitising the name because the existing rule already refuses rather than rewrites, and a refusal keeps the archive's failure whole, as the other hostile cases do.

For tests, the SafePathComponents table gains "Kick\x01", "Tab\there" and "Del\x7f", all expected unsafe. In HostileOrInvalidArchivesFailWholeAndChangeNothing I add "a name with a control character", which goes through the ordinary preset helper, and "a name that is not UTF-8". The second case can't use a juce::String name, because converting it would already clean or reject the bytes before they reach the zip. So ZipEntry in the test helper needs a rawName field of type std::string, which needs <string>. When it is set, assembleZip writes those bytes and their length instead of name.toRawUTF8(). The case uses rawName "Drums/Sn\x9f\x90" "e.preset". The literal is split so "e" is not read as part of the hex escape. The name is nested inside a folder so the component check is reached on a non-first path segment.

Adding a field leaves every positional aggregate initialiser of ZipEntry without an explicit value for it. The bomb entry, the padding.bin entry, the not-UTF-8 text entry, the zipEntry helper and the bomb in the tool's HostileArchivesCostBoundedMemory test all get a trailing {}. I should search for any other braced ZipEntry constructions too.

What the tests should pin is that a single badly named entry among valid ones fails the import outright and leaves existing presets untouched. The existing text-not-UTF-8 case still covers content. The new ones cover names. I should still check how the zip reader decodes a non-UTF-8 filename, since the rejection depends on the invalid bytes surviving into the juce::String the validator sees.